The helper that sets an observable field on the measure-screen state and emits its change signal only when the value actually differs is defined in a single source file. Other source files of the same class, such as the analysis tick code, also call it. The build should link cleanly no matter which file uses the helper or with what field type, and its behaviour must stay exactly the same. The class's sources should also be brought back in line with the project's formatter so that later diffs contain only real changes.

Right now `MeasureScreenState::setValue` is a member template declared in the class header but defined in the main source file, just after the destructor. Within that file, calls like the ones in `initState` and `recomputeInfoComplete` instantiate it without trouble. `_analysisTick`, however, lives in another translation unit and calls `setValue` with `isHrReady_` and `stableTicks_`. There the compiler sees only the declaration, so it expects an instantiation that may never be emitted for that type. That is a link error waiting to happen, or something that only works by accident.

I could add explicit instantiations for each field type in the source file. That means listing every `T` in use and updating the list each time a new kind of property shows up, which is brittle. I prefer to move the body into the class definition in the header, with a short comment on what it does. A member function defined inside the class is implicitly inline, so each translation unit gets its own instantiation with no ODR problem. The `emit(this->*signal)()` expression works there because member bodies are compiled as if the class were already complete. The logic stays exactly as it is: return false on an equal value, otherwise assign, emit once and return true.

While editing I will also reflow a few statements that the formatter now wraps differently: the `deviceTimeText_` assignment, the handle list in `hasRunTimers`, and the `complete` expression. These are whitespace-only changes. A test should confirm the behaviour still holds. A `QSignalSpy` on `stableTicksChanged` or `isInfoCompleteChanged` should see no emission when the value is unchanged and exactly one when it changes.